When a strip is converted back into an icon library, every icon's part of the picture is read against the first icon's colour table. Icons with their own tables come back wrong. The command line can write a strip that shows each icon in its own colours. Reading such a strip back should match each icon's pixels against that icon's own table, so the round trip keeps the icons intact.

Today TakeStrip works out the layout it needs and decodes the whole file into a picture. It records the picture's form in taken and then always hands the picture to TakeIconRows, which puts each icon's rows in place by the first icon's table. The writing side is gaining a strip of own colours as a 24-bit picture, so reading it back the old way would either refuse it or map colours wrongly. I add a ownColours parameter that defaults to false, so existing callers, the dialog among them, keep today's behaviour. When it is set, TakeStrip branches to a separate TakeOwnColours routine after decoding. I keep the decoding and the form recording shared so both paths refuse bad files the same way.

BuildIcoFile passes options.ownColours through. The refusal type gains ColoursMissingFromIcon with an icon number, so TakeOwnColours can say which icon lacks a colour. Tests should check that an own-colours strip round-trips with distinct tables per icon. They should also check that a colour absent from one icon's table is refused with the right icon, pixel count and first position, and that ownColours false still gives the old result.